The VBScript and JScript engines each build their own IActiveScriptError object for the site and each carry private helpers for freeing and copying EXCEPINFO. The two copies have already drifted apart. Callers elsewhere, including the dispatch code and the tests, release EXCEPINFO strings by hand, field by field. I want one shared way to copy and clear EXCEPINFO and one shared error-report object used by both engines, with unchanged behaviour at the site. I also want VBScript registration to happen only through its explicit register call, not as a side effect of static initialisation.

The VBScript engine currently has freeExcep and copyExcep in its anonymous namespace, plus an ErrorReport class. That class deep-copies an EXCEPINFO and holds context, line, column, a line-text string, and a separate haveText flag. GetSourceLineText returns E_FAIL when the flag is false. JScript has its own ScriptError class with a different shape: plain string fields and a fill method that builds a fresh EXCEPINFO. fillExcepInfo sits hidden in the dispatch map's anonymous namespace. Elsewhere, tests and dispatchcall free bstrSource, bstrDescription and bstrHelpFile one by one with BStr::adopt or SysFreeString. Every one of those sites must remember all three strings, and that is the kind of thing that drifts.

I'll move the clear, copy and fill helpers into a common com header and source file. The error-report object goes into a script-level header that both engines include. In VBScript I switch every freeExcep and copyExcep call to clearExcepInfo and copyExcepInfo. That covers InterruptScriptThread, the interrupted-run path, reportError and clearInterruptInfo. isZero stays local because only this engine needs it. I'm naming the shared class ScriptErrorReport rather than reusing either existing name, because VBScript already has its own ScriptError type, used for runtime errors such as vbeOutOfMemory. Picking that name would collide or at least confuse.

The shared report takes the line text as std::optional<std::u16string> instead of a string plus a bool. That removes a state where the flag and the string could disagree. The interrupt path passes std::nullopt, and reportError assigns text only when e.line is inside program->lines, then moves it into the report. The shared class still has to return E_FAIL from GetSourceLineText when no text is held, to match what sites see today. I need to confirm that when I write it. copyExcepInfo overwrites its target without freeing it, just as copyExcep did. So reportError keeps clearing *excep before copying into it. The interrupt path copies into *excep without clearing first, which matches the current code, and I leave it alone.

Registration is the other piece. There is a g_registered static initialiser in the anonymous namespace that calls registerScriptEngine. registerEngine calls the same function again and touches g_registered only to keep it alive. Registration therefore depends on static-initialisation order and on the object file being linked at all, and it happens twice. I'll drop the static and leave registerEngine as the only entry point. Anything that creates CLSID_VBScript through CreateScriptEngine must now call registerEngine first. The JScript test fixture is getting an explicit registerEngine call. The VBScript tests and any host start-up code probably need the same, and that still needs a look.

Beyond this file, JScript's reportFailure collects source, description, scode, line, column and optional text into locals and builds the shared report from them. The dispatchmap drops its private fillExcepInfo. dispatchcall uses std::exchange to take ownership of source and description, then clears the rest. The test site and the JScript test copy the strings out and then clear the EXCEPINFO, so no field is forgotten.

Tests should check several things. A runtime error reported to the site carries the right source, description, scode, context, line and column. GetSourceLineText returns the program line when one exists and E_FAIL when the error has no line or comes from an interrupt carrying host-supplied EXCEPINFO. The interrupt case should still return SCRIPT_E_REPORTED and hand the caller a full, independent copy of the host's information. Creating a VBScript engine should succeed after registerEngine.